When a serial device is handed off or reopened while the old handle object is still alive, for example because another thread is still finishing a read, the old handle keeps its advisory lock and exclusive-open claim until it is destroyed. A new open of the same port then fails or gets its exclusivity cleared from under it. The wanted outcome: an existing device can give up its claim on the port early, without closing its descriptor.

Right now TtyDevice holds the port exclusively for its whole lifetime. The destructor unconditionally issues TIOCNXCL on a tty and then closes fd_, and presumably the flock taken at open time is only dropped when the descriptor closes. Code that needs to reopen the port while the old object is still referenced has no way to let go early. Closing fd_ early is not an option, because another thread may still be blocked in readAvailable or write, and a closed descriptor number can be reused underneath it. So I am overriding a release() on SerialDevice that unlocks the flock and clears exclusive mode but keeps the descriptor open. The base-class virtual, and the caller that uses it, need to be added or checked elsewhere.

The subtle part is the destructor. Exclusive mode belongs to the tty, not to the descriptor, so if the old object later runs TIOCNXCL it would clear the flag a newer open has set. I therefore track the released state with an atomic flag and skip TIOCNXCL in the destructor once it is set. Using exchange makes a repeated or concurrent release() a no-op. A test should open, release, and then reopen the same device exclusively. Destroying the old object must leave the new one's exclusivity intact, and calling release twice must be harmless.